Flare evaluation can only run through global state today. It reads the satellite from SatState(), the Sun from Sun(), and writes its results into Observation(). That makes it hard to test and impossible to use for several satellites or instants independently. The flare computation should take its inputs explicitly and return its angle, panel and combined magnitude to the caller, with no hidden side effects.

Right now EvaluateFlare(sunRa, sunDec) works on globals. It pulls positionER, velocityERmin, observerVector and rangeKm from SatState(). It builds the towards-satellite vector by dividing observerVector by kEarthRadiusKm and adding positionER. It reads phaseAngleDeg and the ordinary magnitude from Observation(), then overwrites flareAngleDeg, flareMirror and magnitude there. A no-argument overload fills in the Sun from Sun(). The observation code around it is moving to value types (ObserverAt, OrbitState, ViewOf), so this coupling is the last thing tying flare.h to satellite_state and sun_moon.

I'll make EvaluateFlare a pure function. It takes the position, velocity, towards-satellite vector, Sun RA/Dec, range, phase angle and ordinary magnitude, and returns a small struct holding the angle, the mirror and the magnitude. The caller becomes responsible for building the towards-satellite vector, which it previously got for free from observerVector. The no-argument overload goes away, so callers now pass the Sun explicitly.

The minimum-over-three-panels logic stays the same. The first panel always wins initially because mirror is 0, so a NaN angle still yields mirror 1. Tests should check that the smallest panel angle and its 1-based index are picked, and that the magnitude equals CombinedMagnitude of the flare with the supplied ordinary magnitude.